When a non-advancing formatted write leaves a record unfinished and the unit is then closed, the file ends without a line end. Closing the unit should end that open record, and a later advancing statement should end it as usual. Read error messages should also be able to report the line number reached in the file.

Today the Unit struct has a `non_advancing` flag, but nothing tracks whether a record is still open across statements. `unit_close` only writes out `buffer_pos` bytes when there are any. So output from a trailing non-advancing write never gets its CR LF. I am replacing the flag with `record_open`, meaning a non-advancing statement left the current record open. `format_write_end` sets it: it stays true when the final record was not ended and either this statement was non-advancing, or the unit was already open and the emitter ended no record. On close, a writing unit that is not being removed and has its record open appends CR LF first, flushing the buffer when fewer than two bytes are free. I prefer that to emitting the line end eagerly, because a later statement may continue the same record.

In the same struct I am adding `line_feeds_read`, a count of LFs consumed by `unit_read_byte`. `unit_unread_byte` takes the count back down when the byte it steps back over is an LF, so the line number for messages stays exact. Tests should cover four things: non-advancing write then close ends with CR LF, an exactly full buffer, a non-advancing write followed by an advancing one producing one line, and the line number reported after an unread LF.